Right now `lantern play --keys-file` takes in the whole key script before the program runs. A pipe that never ends, such as `yes Esc | lantern play --keys-file -`, therefore never starts playing and its memory keeps growing. Keys should instead be read as the program asks for them. A regular file should still be checked in full first, so that a bad token runs nothing. In a pipe, a bad token should stop the run where it is met, with exit code 2 and a `name:line` message. A piped run must play exactly as if the same keys had been typed ahead.

`parseKeyScript` takes a complete `string_view` and walks it by index. It looks ahead one character to tell a comment `#` from a raw `#13`. It finds the end of a comment line with `find_first_of("\r\n")`, and the closing quote of a quoted text with `find('"')`. All of this assumes the whole script is already in memory. The play path probably has to slurp the key file before it can parse it, so an endless pipe never gets as far as playing.

I want a reader that pulls from a source callback in fixed chunks and lexes one character at a time through a `peek` that refills the buffer when it runs dry. Reading whole lines would not be enough, because a quoted text can span lines. Reading the whole script first is exactly what fails on pipes. The reader has to give the same keys and the same first error as `parseKeyScript` no matter where the chunks split tokens, comments or quotes. It also has to track line numbers for errors. A token should never grow past a small bound (`kLongestToken`, 16) because no key name is longer, and leading zeros in raw codes can be folded as they arrive. A runaway token such as the bytes of `/dev/zero` is then reported at once, with its text cut short and shown escaped, instead of filling memory.

On the play side, `Book::play` needs a way to draw more keys from the reader when the typed-ahead keys run out, plus a way to report that the key script stopped the run. A Ctrl-Break read from the stream has to reach the program at its next write, just as it does when typed ahead. A bad token met mid-run ends the run with the bad-keys exit code and leaves the trace where it stopped. A bad token after the program has ended is never read. The command still needs to tell a regular file, which it can read through and validate first, from a pipe. It also needs to report unreadable inputs, such as a directory or a missing file, on one line.

The tests should compare a byte-at-a-time run against typed-ahead keys for several scripts, including ones with Ctrl-Break mid-entry and after the last entry. Exit code, screen image, trace, stop point and printer lines must all match. Another test should feed "Enter\nRight\nEntr Esc". It expects the bad-keys exit, the stopped flag, line 3 with "unknown key 'Entr'", and a trace ending in the Enter and Right keys.